After a boot, boardinv reports problems such as a missing SMBIOS dump or driver faults by writing straight to stderr. Those reports can run into whatever the driver printed during the boot. Each boardinv message should appear cleanly on its own line with the usual "boardinv: " prefix, so users can read and grep it.

Today RunBoot calls host::RunBoot inside a try block with nothing marking that the driver is running. Afterwards it writes its notices with std::cerr and a hand-written "boardinv: " prefix: one when there is no SMBIOS table, and one per entry from host::DriverFaults(report). Those writes know nothing about the state the driver left the output in. If the driver's last line had no terminating newline, our message probably lands on the end of that line. I will send these messages through a shared PrintMessage helper that adds the prefix and can start a new line when one is needed. I will also put a DriverScope guard around the host::RunBoot call, so the helper can tell what came from the driver.

A scoped guard is a better fit than setting and clearing a flag by hand. It also unwinds when RunBoot throws loader::ImageError and we reach Die. Die and any other direct writes in this file still need a look, so that they use the same path. A test should pin down two cases. When the driver output ends mid-line followed by a fault, the fault appears on its own prefixed line. When the driver output already ends in a newline, no blank line is added.